A metafile can make playback crawl by piling up clip operations. Each intersect, exclude or select of a clip path can force a boolean operation on painter paths, and that work grows with the square of their element counts. Nothing counts this against the drawing budget that already stops runaway drawing. Clip combining should be paid for from the same budget as the drawing. Once the budget is spent, the combine should not happen and the rest of the file should not be drawn, so a hostile or broken file cannot stall the viewer.

Today intersectClipRect and excludeClipRect map the box to device space and call combine on m_state.clip. If the transform is at most a scale, they combine the mapped rectangle; otherwise they combine a polygon path. selectClipRegion and selectClipRects combine straight away. None of them asks what the combine costs. The ClipRegion combine with a path is the expensive one, because it can need a path operation whose cost grows with the square of the elements.

I will put a payToCombine check before every combine in these entry points that could involve a path. It asks clip.combineCost for the price and pays it from the player's budget. In the rect functions I build the device-space polygon path once up front, so the same area is priced and, on the rotated branch, combined. The scale-only branch still combines the mapped rectangle. It is priced as a path, which probably costs little for a simple rectangle, though I need to check combineCost to be sure. selectClipRects gets a guard: when the clip is none, a rect or a region, combining QRegions is cheap, so I skip building a path from the rectangles. Only when the clip is already a path do I convert the rects and charge for the combine. If payment fails I return without calling touchClip, and pay marks the rest of the file undrawn. The text-output clip in textOut and in EmfPlusPlayer::drawString gets the same check, and the header gains pay and payToCombine.

Tests should pin down three things. A file with many complex clip paths stops with truncated set and a bounded cost in stats. Ordinary rectangle clips still combine as before. Rect-list clips onto a rect clip do not go through path conversion.